When something goes wrong that stays wrong until the program is restarted, such as a file that cannot be deleted, the window's running/stopped indicator and the tray still look healthy. Such warnings should be visible there and in the history, so that nobody assumes all is well.

Today showCommState in this header takes only the form, the CommState and a detail string. It paints the indicator in a colour for its state and puts the detail in the tooltip. There is no way to tell it that the engine holds standing warnings, so a running indicator stays green. I give it an extra QStringList parameter that defaults to an empty list, which keeps existing callers compiling. When warnings are present, the colour turns amber if communication is stopped or running, while other states, probably the failing port or server ones, keep their own colour. The tooltip joins the detail, if it is not empty, with the warnings, one per line.

TForm1 needs a helper that converts the engine's warnings into a QStringList. It must repaint through a warnings listener and pin the warnings in historie. The tray appends them to its tooltip. A test should add two warnings and check the tray tooltip, the stavpopis2 tooltip and the order of the first two history rows.